Importing a large batch of audio files is slower than it should be. Every file named by the library is looked up case-insensitively even when it sits on disk under exactly that name. The common, exact-match case should be cheap. Names that differ only in letter case must still be found, and files that are truly missing must still be skipped as missing.

readImportFile first rejects bad names. It then always passes folder plus fileName through resolveCaseInsensitive and checks that the result is a file. That resolver probably has to walk or list directory entries to match names without regard to case. Doing this for every row of an import is wasted work when the exact path already exists, and that is the usual case. Import speed is being tightened elsewhere too, for example by looking up only the candidate ids instead of reading every id in the table. So this per-file cost matters.

My plan is to try the exact path with a QFileInfo first, and fall back to resolveCaseInsensitive only when it is not a regular file. The fallback covers two situations: the name differs in letter case, or a folder in the path does. The resolved path is written back, so the QFile that opens it still reads the right file. If the fallback also fails, the result stays ImportSkip::Missing, and an unopenable file stays Unreadable. Tests should cover four things: an exact name reads, a name differing in case still reads, an absent file is reported Missing, and a folder carrying the exact name does not count as a file.